The program decides its interface language from the desktop's UI languages alone. On systems other than Linux, LANGUAGE, LC_ALL, LC_MESSAGES and LANG as set by a shell or a test are ignored. It should honour those variables on every system before falling back to the desktop. Separately, a new odds-format choice in the window needs to be remembered across runs, the way the language choice already is.

Today interfaceLocale takes QLocale::system().uiLanguages() and uses its first entry, or C when it is empty. The header comment says that means the environment variables on Linux. Elsewhere the desktop wins, so a shell or a test cannot force a locale. I'll check the variables myself first, in the order gettext uses: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first non-empty one wins. Values look like "en_GB.UTF-8", "en_GB:en" or "C.UTF-8". I take the part before the first colon, then strip the code set after the dot, and hand that to QLocale. "C" still goes to chooseLanguage, which already treats C and POSIX as Hungarian. If all four are empty I keep the desktop fallback unchanged. A test should set LANG to something like "en_US.UTF-8" and expect English. It should also show that LANGUAGE with a colon list beats LANG, and that "C.UTF-8" comes out as C.

The odds-format option needs the same persistence as the language, keyed by a different setting. Rather than copy savedLanguage and saveLanguage, I'll pull out savedChoice and saveChoice over plain strings. savedChoice returns empty when nothing is stored. The language functions then become thin wrappers, and Form1 can store the format index as a number and read it back. Both new functions get declared in the header.